When the program can't re-apply its own recall and falls back to reading the current settings from the R7C, only the channel dumps are requested. Limiters, source slots, output locks, module slots and triplets stay stale, so the model ends up different from the device. Re-reading should fetch every part of the current settings.

Today ReadCurrentSettingsAgain just calls OnSettingsChangedAtDevice with every preset slot. That requests the same channel dumps as a change made at the device. Those dumps don't carry the limiters, source slots, output locks, module slots or triplets, and whatever failed to apply may have set any of them. The property family test for R7C records this: a snapshot recall made while our recall awaits its repeated answer, after a gain changed at the device, leaves the model at other values than the device's. QueueSessionRead already queues a request for every one of those parts. I'll split its current-settings part into a helper that returns how many counted replies it adds. The session read passes that count to BeginBulkRead, and the re-read reuses the same helper under the device mutex.

The edge case is a bulk read that is already running. Its count would end before the new replies arrive, so when IsBulkReadBusy is true I'll add the helper's count to m_repliesExpected. The read then ends on its own last reply. The R7C entry in the property families table should drop its known-failure note, and the property test should show the model matching the device afterwards.